When the CLI is given an output file with -o and the disk fills up while it writes the results, the user's existing file should be left untouched. It should not end up truncated or half-written, and no leftover files should stay next to it. The tool should exit with status 3 and end its error output with "Stream write error". A failed run must not destroy results the user already had.

The current CLI probably opens the -o path directly and writes into it. On a full disk, that leaves the old file truncated and the new content partial. The fix I have in mind writes to a temporary file in the same directory and renames it over the target only after the whole write and flush succeed. On failure, the temporary file is removed and the run exits with 3 and "Stream write error". Writing into memory first and then into the file would not help, because the final write can still fail after truncation. A rename within one filesystem leaves either the old file or the new one, never a mix. The write path itself still needs a look so I can confirm where the stream error is caught.

The test mounts a tmpfs of only 16k through a SmallDisk helper, and it skips when it cannot mount, since that needs root. It places "old results" in saida.txt and has a ScriptedServer reply with about 64 KiB. It then pins the exit code, the end of stderr, the unchanged content, and that exactly one entry remains in the directory, so no temporary file is left behind.